Saving a document today rewrites every line end as CR LF and always adds a final line end. Compile saves the document first, so compiling a file that has LF or CR line ends, no final line end, or no content at all changes its bytes even though nothing was edited. An unchanged file should go back to disk exactly as it was read, whether it is saved directly or saved by compile.

Right now, writeTo passes the text box text to editorTextToFileText, which ends every line with CR LF, the last line included. That is why an LF file comes back as CR LF, and why an empty file gains a "\r\n". The document tests already expect this today: "lf only" turns into CR LF, and "empty file" becomes "\r\n". I don't want to teach the text box about other line ends, since inside the box every line should still end with CR LF. So the document will record the file's line-end style when it loads the file, taking the first line end it finds and whether there is a final one, and it will write that style back on save. A new document falls back to CR LF with a final line end. A file with mixed ends is normalised to its first style, which is the one deliberate byte change I accept.

In this compile test I want to pin down the compile path specifically. The cases are LF with a final end, CR without one, CR LF without one, and the empty file. For each, I open the file, compile twice, and check two things: that the starter is called on each round, and that the bytes on disk still equal the input. The second round matters because it proves the first save did not change the state that the next save depends on.